When the picture folder's path contains "#" or "%", as in "Trip #2 at 100%", the export dialog does not start in the export folder. The path gets cut at "#" or garbled where "%" appears. Folders the window passes around as URLs should keep their full names, so the export dialog opens in the real export folder whatever characters its name contains.

The window gives its dialogs folders as URLs. The export dialog's "folder" property probably gets built by joining a file:// prefix onto the raw path string, or by some similar text concatenation. If so, a "#" starts a fragment and drops everything after it, and a "%" gets read as a percent escape. The path that comes back from toLocalFile() then no longer matches AppSettings::defaultExport(). The fix is to build these URLs with a proper local-file conversion, such as QUrl::fromLocalFile or Qt.resolvedUrl-style helpers on the QML side, and not by joining strings. Escaping "#" and "%" by hand would miss other special characters. I still need to look for every spot where the window turns a folder setting into a URL, not just the export dialog, because the other dialogs probably share the same pattern.

For the test, the fixture sets ImageFileFolder to a directory named "Trip #2 at 100%" under the temp dir, which the default export folder probably derives from. The test finds the DialogExport child that has a non-empty folder. It checks that the folder's toLocalFile() equals defaultExport() exactly. It also checks that the path still contains the odd folder name as a full path segment.